When U and V have at most eight columns, the AVX-512 path of the sampling kernel runs slower than it should. Each row of U fits in one 8-wide block, so the multiply-adds are cheap, and the per-entry work of turning indices into row offsets and prefetching ahead takes most of the time. The scratch buffers are also zeroed even though they are always overwritten before use. I want short rows sampled faster, with results bit-identical to today's. Every index a column holds must still be checked, and out-of-range indices must still fail with the same "row index out of range" error.

Today every column goes to sampleColumnAvx512 whenever avx512 is set, whatever the value of k. That kernel is built around blocks of eight elements and handles rows of any length. For k ≤ 8 there is only one block, so the loop has almost no arithmetic. What remains per entry is the scalar work of validating each index, turning it into an offset, and prefetching the row prefetchDistance positions ahead. At that size the bookkeeping is the cost.

I plan a second kernel that the dispatch picks when avx512 && k <= 8. V's row only needs broadcasting once per column, into eight registers, with zeros past k. The offsets come eight at a time. I load eight indices as doubles and subtract 1. I mask the lanes whose row lies strictly between -1 and m; when m is 0 the mask is empty. I zero the other lanes, truncate with _mm512_cvttpd_epi32, and multiply by k in 32-bit lanes. Truncation keeps the existing rule that a fractional index, 0.5 included, names the row it truncates to. The ordered comparisons reject NaN and -inf. For longer rows this vector conversion costs more than it saves, which is why the general kernel stays for them.

I store the offsets to a small array and read them back through an empty asm with a memory clobber, so the compiler does not extract them lane by lane. Lane extraction would compete for the shuffle unit that transposedRows needs. For prefetching, when readable - p - prefetchDistance is at least 8, I convert the eight indices ahead with the same helper. Otherwise I fall back to rowAhead per lane, so I never read past readable. Lanes that fall outside get offset 0, so they prefetch and transpose row 0 of Ut and never an arbitrary address.

Validation must not get weaker. For the current step I load with _mm512_maskz_loadu_pd under the mask of the live width, so tail lanes read as 0 and come out as "outside". I compare only the live lanes against the inside mask. If any live lane is out of range, I call rowOf on each live index in order. I am assuming it reports the same error the scalar path does, and I will check that. Its result is discarded, so it is there only for the check. I also need to check the k == 0 case: the element mask is then 0 and the sum stays zero, which should match the reference.

Separately, the scratch buffers do not need zeroing. Vrow is filled for every column, and the transposition writes Ut in full. So I switch both from mxCalloc to unzeroedScratch. I still need to confirm that this helper releases its memory the same way mxCalloc allocations are released. UtBlock keeps its 8 spare elements, so Ut can still be rounded up to a 64-byte boundary.

The index-checking test currently uses only k = 8, which after this change would exercise only the new kernel. I will loop it over k = 8 and k = 12 so that both the one-block and the multi-block kernels are covered, and add k to the trace message. The test must pin down four things. A bad index at any of the 56 positions, inside the 32 held entries, gives "Tessmark: row index out of range". This covers 0, m + 1, NaN and -inf, including positions inside the look-ahead window. A bad index past the held entries is ignored. Results stay bit-identical to the reference.